The shutter adapter and the open-failure diagnosis each read and parse the library's comma-separated port list on their own, and they disagree. Detection skips empty entries, while the diagnosis compares every segment, empty ones included. Probing whether a controller answers on a port also lives privately in the shutter class. This means two places must be fixed whenever the list format or buffer size changes, and they can give inconsistent answers about whether a port exists. I want one shared way to list ports and probe a controller, so detection, the available-ports property and failure messages all agree.

Today the shutter's anonymous namespace has `listedPorts`, which fills a `kPortListBytes` (4096) buffer through `listPorts` and returns the raw string, or an empty one when the call returns 0 or less. It also has `splitPorts`, which cuts that string on commas and drops empty pieces. The member `answers` opens the port with `openSerial`, asks `getDeviceName` and closes it again. The open-failure code repeats the buffer and the `listPorts` call in `isListed`. Its loop runs while `start <= list.size()` and never skips empty segments, so an empty port name can match a doubled or trailing comma. The same list is parsed by two slightly different rules.

The fix is to move all of this into one shared unit. `listedPorts` will return a vector of names that has already been split, `joinPorts` will turn it back into the comma text that `onAvailablePorts` reports, and `controllerAnswers` will replace the `answers` member. The probe needs to move as well. It uses nothing from the shutter instance, since it is a const member that only calls library functions, so it does not need to stay a member. I will declare it beside the port helpers and remove the `answers` declaration from the header. The open-failure code can then use `std::find` on the shared vector in place of its own loop. I prefer a vector-returning function over sharing the raw string, because a shared string would leave each caller to split it and repeat the inconsistency.

In `DetectDevice`, both the explicit-port branch and the fallback scan over the library's list will call `controllerAnswers`. The first candidate that answers is still written to `kPortProperty`. The `kUnsetPort` check stays as it is. The empty-segment behaviour of the shared splitter matters. It should keep the `splitPorts` rule of dropping empties, so that the diagnosis can no longer call an empty name "listed". Whatever the shared rule is, both callers will now follow it. When `listPorts` fails, the result should be an empty vector, which makes detection report no candidates and sends the diagnosis to its "absent" message.

As part of this I am also removing the trailing `UpdateStatus()` call from `Initialize`, so the last step is the `createTextProperty` result followed by `Shutdown()` on failure. I still need to confirm that properties are refreshed elsewhere after initialisation and that nothing relied on this call to read the device state at startup.

Tests should check the following. Splitting "A,B" gives two names. Doubled and trailing commas yield no empty entries. A failed `listPorts` gives an empty list. `joinPorts` reproduces the comma form for the available-ports property. `describeOpenFailure` reports "in use" only for a name that actually appears in the list, and never for the empty string.